The LevelBranch draw-walk test breaks now that render-layer code looks up the renderer through the render layer's own imports instead of the global GetRender service. The test needs to give the quad tree the same renderer through that path so drawing lists the leaves in view again.

DrawWalkVisitsOnlyLeavesInView creates a headless device and a CPRender. It installs the renderer with ServiceOverride<GetRender, SetRender> and builds a CPRenderList as the scene object. The render-layer tests and benchmarks are moving to ImportOverride on RenderImports::render, ::animations, ::effects and the library slots. So the quad tree probably finds the renderer through that import when it lists the leaves it reaches. With only the service installed, that lookup gets nothing, and the walk has nowhere to list leaves.

I can't simply swap the override the way the pure render tests do. This is a game-layer test, and LevelBranch, or other game code it touches, probably still reads GetRender. So I keep the ServiceOverride and add an ImportOverride<&RenderImports::render> for the same renderer. RaceStartTest does the same. Declaration order matters: the import goes after the service override and before the list, so it is torn down after the list and before the service override and outlives nothing it points at. The test should still assert that only leaves in view get visited.